The decimal arithmetic helpers depend on the compiler's native unsigned 128-bit integer, and on x86-64 on inline assembly for word division. That ties the numeric code to GCC and Clang. It cannot be built with a compiler that has neither, such as MSVC. We want the wide-integer multiply, scaling, reciprocal and division routines to build on any conforming C++20 compiler. Results must stay bit-for-bit identical, the compile-time tables must keep being built at compile time, and speed must stay close to today's on the common platforms.

Today every double-word step in these helpers goes through the `uint128` typedef, which wraps `unsigned __int128` behind `__extension__`. That covers the products in `multiply` and `scaleByPow10`, the estimate in the reciprocal `divideWord`, `makeReciprocal`, the two-word `reciprocalOf`, `divide3by2` and `divide`. There is also a run-time `divideWord` that issues `divq` through inline assembly on x86-64 and falls back to a native 128-by-64 division elsewhere. Both the typedef and the asm are compiler-specific, so the project cannot build without them. The same type also leaks into `DecimalParts`, `kPow10`, `digitCount` and the `Decimal` glue code. The swap therefore has to happen everywhere at once, not in this file alone.

I'll put a small value class in its own header with an explicit interface. `multiply(a, b)` gives the full 64×64 product, `fromWords(hi, lo)` builds a value, and `high()`/`low()` read the halves. Ordinary operators cover the mixed cases these routines use: adding or comparing against a `uint64_t`, shifting, `~`, subtraction, and division by a 64-bit value. The alternative is to keep `uint128` and add an `#ifdef` with a separate MSVC path in each routine. That would double every carry loop and leave two versions to keep in agreement. A single type with word accessors also makes the code read more honestly. `p.high()` says what `static_cast<std::uint64_t>(p >> 64)` only implies. Inside the type, the native 128-bit integer or intrinsics can still be used where available.

The hand-written `divideWord` with `divq` goes away. Its callers in `divide` still pass a plain 64-bit divisor, so a word division taking a raw divisor has to stay available. I'd expect it to live alongside the new type, in portable constexpr form. That lets the single-word `reciprocalOf` become constexpr too, and its comment should speak of one word division rather than a hardware divide. I still need to check that the call in `divide` and the one inside `reciprocalOf` resolve to that overload and not to the `WordReciprocal` one.

`makeReciprocal` computes `all / normalized - 2^64` and truncates. With the top bit of `normalized` set, the quotient of 2^128−1 by it lies in [2^64, 2^65). Taking `.low()` of the quotient therefore yields the same inverse, and I'll note that in a comment. `divide3by2` relies on subtraction wrapping modulo 2^128 ("All below is modulo 2^128"), so the new type must wrap exactly like an unsigned built-in. `low128()` for `N == 1` should return `w[0]` through an implicit widening, which `Uint128 r = 0` and `kPow10`'s literals also need. The shift in `divide` stays within 0..63 on the divisor and remainder.

Beyond this file, the `uint128` typedef is replaced by an include of the new header, and the using-declaration in the decimal implementation is renamed. `Decimal::fromParts` has to read the halves through accessors. `splitDigits19`, `carryDigit19` and `roundDigits19` move to `multiply` and the word accessors. `kPow10` and the reciprocal tables must stay constexpr, so every operation used in them must be constexpr in the new type.

Tests should pin results, not the implementation. I want division of 4-word values by divisors with a zero and a non-zero high word, including a non-zero normalization shift and zero shift. Reciprocals for the extremes 2^63 and 2^64−1 belong there too, along with `digitCount` at every power-of-ten boundary up to 10^38, and round-tripping coefficients above 2^64 through `Decimal`. A `static_assert` on a few `kPow10` entries would also guard that the table is still built at compile time.